The main window, the application loop and the message handlers reach shared state through process-wide globals: a global session secret, a global UI and client window that must be installed, and a free function that quits whichever window happens to be running. Tests have to install and reset these globals by hand, state can leak from one test to the next, and nothing shows which parts of the program depend on which. I want the window, the application and the handlers to be given the UI, the secret and the window they use. Quitting should ask a specific application. Behaviour must stay the same.

Today the window class is CBrelvinDlg, built from a frame and an engine. Its OnInitDialog sets the title, size, minimum size and icon, starts the browser, and always returns true. CBrelvinApp::InitInstance builds the window and stores it in a file-static runningWindow pointer. It also registers the window through InstallClientWindow, runs the modal loop unless the loop has already ended, stops messages, closes the browser, clears both registrations, destroys the frame, and always returns false. QuitMainWindow reads that static pointer. The handlers, such as QueryPfxCert, GetPfxCertInfo and ChangePfxMima, call TheSessionSecret() directly. The tests follow the same pattern: they set the password through the global, check after closing that the global was cleared, and in the browser host tests they install a subclassed UI with InstallUi.

The problem is hidden coupling. Every handler and every test shares one secret, one UI and one "running window" for the whole process. A test that fails partway can leave a password or a UI installed for the next test. Nothing in a constructor signature says that the window needs a UI or a secret. The constant return values of OnInitDialog and InitInstance are MFC shapes that carry no information.

I could keep the globals and reset them in every fixture's SetUp and TearDown, but that only moves the bookkeeping around and keeps the dependencies invisible. Instead I am bundling the UI, the secret and the client window into a small context that the browser host receives at construction. Each handler takes that context next to the message and uses context.secret in place of the global. The window, which I am renaming MainWindow, takes the UI and the secret and passes itself as the client window when it builds that context. The application, renamed Application, holds frame, engine, UI and secret. Run replaces InitInstance and returns nothing. A member running_ replaces the file-static pointer, so Quit belongs to one application rather than to the process. Open replaces OnInitDialog and returns nothing.

Some edge cases matter. Quit has to return false once Run has finished, so running_ must be reset to null before the frame is destroyed, as the old pointer was. Run must work more than once on the same object, because the close-box test now runs the fixture's single application twice in a loop where it used to build a fresh temporary each time. The start-up failure path must still destroy the frame without entering the loop. Closing the browser must still clear the injected secret, and only once. In the fixture, the application member refers to frame, so frame has to be declared before it. I still need to check that engine, ui and secret are declared in the base fixture ahead of both.

Other code has to change too. Every handler signature needs the context, and so does the dispatch that calls them. The browser host test fixture must build its host with a context. The NestedMessagesUi subclass can disappear if the fake UI gets a whileOpen hook of its own. The real entry point also has to own a UI and a secret and pass them in. I need to look for any remaining callers of TheSessionSecret, InstallUi or InstallClientWindow.

The tests should pin down the behaviour that stays the same. The journal order on open has to stay as it is. Closing must write one close line per browser. Quit must return true while a window runs and false afterwards. Logout must clear the injected secret. The last journal entry must remain the window being destroyed. Each test should check the fixture's own secret, not a global one.